On X11, the Delete key does not work in the header text fields: the program number, the usage text and the channel names. Pressing it beeps and leaves the text unchanged, while Backspace and ordinary typing behave normally. Delete should remove the character after the cursor, without a beep, in every one of these fields, just as in any other text box. The field rules are there to stop users typing characters the saved file cannot hold. They should not get in the way of editing the text, and they should not make the field beep at a plain editing key.

`KopfFeld::keyPressEvent` takes `e->text()`. When the field has an `erlaubt` rule and the text is one character the rule rejects, it beeps and accepts the event, so the line edit never sees the key. On X11 the Delete key arrives with the text DEL, U+007F. That single control character goes through the same check as a typed letter. It is probably not a digit or blank for the number field, and probably fails the character rules of the other fields too. So the key is swallowed with a beep instead of deleting. The cause is that the filter treats every one-character text as typed input, even when the key is an editing key.

The fix belongs in the one filter rather than in each rule. Adding a DEL exception to every `erlaubt` function would spread the same knowledge across the rules, and the next rule written would miss it. The rules should stay about which characters may be typed. I make the decision on `e->key() == Qt::Key_Delete` and not on the character itself, and in that case treat the text as empty. Then no rule sees it, and the event falls through to the normal line-edit handling. Deciding by key keeps the change narrow: any other key that happens to carry a control character still goes through the rules as before. Whether other editing keys carry text on some platform, and whether they need the same treatment, still needs a look.

The test helper `tippe` can only send plain characters with `Qt::Key_unknown`, so it cannot express Delete or cursor movement. I give it two marker characters. One stands for Left, which it sends with empty text so it only moves the cursor. The other stands for Delete, which it sends as `Qt::Key_Delete` with the text DEL, the way X11 delivers it, so the test reproduces the real event. Press and release both carry the same key and text.

The new rows should make Delete remove the character after the cursor, not before it. The cursor moves left first, so deleting must take the last character. For the number field, typing "12", Left and Delete should show "1". For the usage field and a channel name field, "ab", Left and Delete should show "a". Every one of these rows expects zero beeps, which catches the old behaviour where the rule beeped at DEL.